Every sub-sample, the per-frame smoother stepping walks the moving bitmask again. Each time it re-resolves member pointers, re-reads settled targets and re-picks the coefficient. That repeats work in the hottest loop. The wanted result is to resolve each moving smoother once per frame, with the same audio output and the same resting bookkeeping.

Today stepSmoothers runs once per sub-sample. Each call takes the bits of `moving` below kWeightsBit and, for every set bit, finds the lowest one with __builtin_ctz and dereferences `this->*kSmoothedStates[i]`. It then reads settledTargets[i] and chooses cK or cM by `i < 10`. None of that changes within a frame. keepSmoothed already walks the same bits once at frame start to save `before` values, and settleSmoothers walks them again at the end. So I want keepSmoothed to build a compact per-frame record instead. Each entry holds the state pointer, target, coefficient, before-value and bit index. The record also says whether the weights move and keeps their before-values. stepSmoothers then runs a plain counted loop over that record. settleSmoothers uses the stored index to clear resting bits.

Capturing the target once is only correct if settledTargets and cK/cM stay fixed between keepSmoothed and settleSmoothers. That still needs a check. keepSmoothed can no longer be const because it stores non-const pointers to its own smoothed states, and every caller has to switch to one MovingSmoothers per frame. A test should confirm that the output is bit-identical over parameter ramps, that model-weight crossfades still run, and that smoothers end up resting when a frame leaves them unchanged.